The F1 key list (kKeysHelp) no longer matches what the app can do. Furigana over the Japanese, the practice mode and the favourites' practise/export menu are all missing, and so is F on the large card. A user reading F1 cannot find these features, so the list should name each of them.

Right now kKeysHelp lists Ctrl+D, Ctrl+R and Ctrl+C. It describes F11 or double-click for the large card with Space, S and Escape, then F1 and Escape to quit. Furigana and practice have now been added elsewhere. The Japanese static becomes a CRubyStatic, a CLearning object is created in OnInitDialog, and CShowCard gains furiganaToggled on F. None of this reaches the help text, so the features are hard to find. I'll add F to the show-card line, and add lines for Ctrl+K (furigana, or right-click the Japanese), Ctrl+P (practice: Space shows the answer, 1-4 rate it, R replays) and the right-click on Favorites. I'll keep the existing one-line-per-feature format and leave F1 and Escape at the end.

The text has to describe bindings that really exist. I still need to check that Ctrl+K, Ctrl+P, the 1-4 ratings, R, and the Favorites context menu are wired with exactly these keys. The spelling differs on purpose: "Favorites" matches the button label, while "practise" is the verb. A test could compare the help string against the registered shortcuts.